A test helper watches freed heap memory for leftover copies of secret strings: it searches each block as it is freed. A worker thread from an earlier test can still be inside that search, reading the secret slots, while the next test's watch resets and refills them. A search can then read half-written secrets or hit records and report wrong or garbled matches, which makes tests flaky. Reading and writing the watched secrets and the recorded hits must be race-free across threads. It must still be done without allocating or blocking, since the search runs inside free().

The on_free hook runs for every free on a searched thread. It reads secret_count with acquire ordering and runs memmem over the block for each slot in watched.secrets with its length. On a hit it records the result into the hit arrays. The FreedMemoryWatch constructor zeroes secret_count and hit_count and sets test_thread. watch() appends a secret at index secret_count, and found() formats the recorded hits into a string. The counts are atomics, but the char arrays, the lengths and the hit slots are plain memory. A free started under an earlier watch can still be scanning slot i while a new constructor resets the count and watch() overwrites slot i's bytes and length. The atomics alone do not order those plain writes against an in-flight memmem.

I need mutual exclusion around every access to the slots. A std::mutex is the obvious tool, but it can block, and the hook runs inside free(), so I want nothing that allocates or calls into the system. An std::atomic_flag used as a spin lock fits. I add it as a member `busy` in Watched, initialised with ATOMIC_FLAG_INIT. A small RAII class, Busy, spins on test_and_set with acquire and clears with release in its destructor. Copying is deleted so the guard can't be duplicated by accident. I update the comment on Watched to say why the lock exists.

The guard goes in four places. In on_free I take it after the thread check and the size lookup, so frees that are not searched never touch the lock. In the constructor I take it after install_hooks, so a failed install throws without locking. In watch() I take it before reading the index. If watch() then throws, the destructor releases the flag, which is why RAII matters here. In found() I take it after the exchange on active and the creation of `out`, but the string appends inside the loop still happen under the lock. That is fine, because found() runs on the test thread and any free it triggers there is not one that contends for the lock. I need to confirm that searched_thread() excludes it: a free on the test thread would reach on_free and spin on a lock its own thread already holds. stop() probably touches the same state and needs a look too.

A test should start a watch, have a worker thread free blocks containing a secret continuously, and construct a new watch with new secrets while the worker runs. It should assert that found() reports only complete, correct secret indices. Running it under ThreadSanitizer should show no race on the secret or hit arrays.